The play command accepts a negative start frame (-s) or end frame (-e). It should refuse them the same way it refuses other bad input: exit code 2, with a message that names the bad value and explains that frames count from 0. Silently going on with such a value could produce a confusing run.

The play command already checks its input before running. An --fps of 0 is refused with "must be from 1 to 1000", and a start frame after the end frame gives "start frame 9 is after end frame 3", both with exit code 2. Nothing seems to check for negative frames, though. A -s of -5 with -e 2 passes the start-after-end check, and a lone -e -3 probably gets through as well, so the run then works from a frame index that cannot exist. I'll add a check for each bound, in the same validation that produces the other code-2 messages, so that the run never starts.

The check for a negative start has to come before the start-after-end comparison. Otherwise -s -5 -e -10 would give the ordering message instead of the clearer one. I need to look at how an unset -e is represented. If it uses a negative sentinel, the test must only trigger when the user actually gave the flag. In BadInputIsRefusedWithItsName I'll pin down both cases, -s -5 with -e 2 and -e -3 alone, checking exit code 2 and the exact text "… is negative: frames count from 0".